Feature-name checks are scattered. Renaming or adding a feature in the scheme editor applies its own inline rule. Meanwhile, schemes loaded or copied into layers are checked against a shared rule for what a codings store can hold. The editor should accept and reject exactly the same feature names, so the two checks cannot drift apart.

Today checkNewName rejects an empty name, then loops over the characters. It fails on any control character, and also on ";" when the name is a feature. That rule now also lives in featureNameProblem, which schemes run through when they are loaded or handed to a layer. If the editor keeps its own copy, the next tightening of the feature rule will quietly miss names typed into the editor. So for features I call featureNameProblem and treat any returned problem as unusable. System names are not stored in codings and are not bound by the ";" rule, so they keep only the control-character test. I use std::none_of for that, which probably needs <algorithm> included if it isn't already.

The empty case is still caught first by the existing empty-name check, so its message does not change. The "not a usable … name" message is also kept as it is, rather than passing on featureNameProblem's more detailed reason. Tests should pin down four cases. A feature name containing ";" or a tab is refused. A system name containing ";" is accepted. A system name containing a newline is refused. A name that is already taken still gives the "already exists" failure.